A run's temporary folder is created first and registered for cleanup only afterwards. If the process is told to end in that gap, the folder exists but is not removed on the way out. Creation and registration should happen as one step, so nothing is missed.

Today MakeLockedRunFolder calls MakeRunFolder. Its callers, the run's MakeRunFolder method and RuntimeFolderForStart, then call RegisterTemporary on the returned path. RemoveRegisteredTemporaries takes the registry mutex, but nothing stops it from running after the folder is made and before it is registered. So a stop request in that window leaves a stray folder behind. I cannot register before creating, because MakeRunFolder picks the name. Instead I pass the making step in as a function and run it while the registry lock is held. Then RemoveRegisteredTemporaries waits until the path both exists and is registered.

MakeRegistered replaces RegisterTemporary. An empty result means nothing was made and is not registered. If make throws, the lock_guard releases the lock and nothing is recorded. The callers' own RegisterTemporary calls go away, because MakeLockedRunFolder now registers the folder itself. I also want the ArchiwRun try blocks merged around the whole pipe-or-file branch, so OpenBackupPipe sits inside the handlers too. A test should check that a folder from MakeLockedRunFolder is removed by RemoveRegisteredTemporaries with no separate registration, and that an empty path is not registered.